The archive writer holds a fixed set of piece buffers in flight, and each costs about 2 MiB once it is read and deflated. This competes for memory with the package record that is written beside the archive. The writer's footprint should shrink without a measurable loss in compression ratio or speed. The tests should follow the writer's real piece size rather than assume 1 MiB, so that the exactly-one-piece and exactly-two-piece cases still hit those boundaries.

Today the reader thread cuts files into 1 MiB pieces. A pool deflates each piece with zlib level 6, primed by the 32 KiB before it and ending on a sync flush. The task thread encrypts, hashes and writes the pieces in order. Memory is bounded by the circulating buffers: each holds up to about 2 MiB (read plus deflated), and the workers are capped at min(cores, 16). The simplest lever is pieceSize. Halving it to 512 KiB halves each buffer to roughly 1 MiB and leaves the worker and buffer counts alone. The other option is to shrink the buffer set or the worker cap, but that would cost parallelism. Smaller pieces add one extra 32 KiB priming and one sync flush marker per piece, which should stay a small fraction of 512 KiB. I expect no measurable change in size or time, but bench/package_bench should confirm it.

I also need to update the header comment. It should give the new piece size and note that an entry of a single piece arrives already encrypted from the pool, with its keys, because the pool derives keys for every entry. The comment in run() about the per-piece memory bound needs the new figure too. In the tests, the hard-coded 1 << 20 and 2 << 20 sizes have to follow the new value. That keeps the "exactly one piece" and "exactly two pieces" cases on the boundary, checking that single-piece entries and joined streams still decrypt and inflate correctly.